The frame index we build for Matroska files trusts pictures it should not. Damage inside a block's coded data can leave the elements and NAL units looking intact, so the picture is listed as whole, and the platform decoder then shows a broken frame patched from another. The cluster's CRC-32, where the muxer wrote one, would reveal this, but it is ignored. Also, when damage ends a cluster's walk in a file with B-frames, pictures shown after the lost ones keep their listing and get another frame's number. Such pictures must be marked damaged.

Today `ReadCluster` walks a cluster's children and lists each picture block as a sample. It marks a sample not whole in two cases: when its units do not fill the block, or when the walk meets bytes that are no known cluster child while the last block listed a picture. That covers damage to structure. It misses damage confined to coded slice data, where every length still adds up. It also ignores the checksum element (0xBF), even though `ClusterChild` already accepts it as a child.

For the checksum, I split the block walk into `ReadClusterBlocks`, which reports through `walkedWhole` whether damage ended the walk. `ReadCluster` then decides what to trust. The new `ChecksumHolds` looks only at a checksum that is the cluster's first child, with a four-byte body. It computes CRC-32 over the rest of the cluster in 64 KiB chunks and compares it with the stored value read little-endian. A cluster with no checksum, a cut-short cluster, or a checksum element that cannot be read counts as holding, because there is nothing to judge by. A failed read of the covered bytes counts as a mismatch. I only run the check when the cluster read as `Indexed` and nothing was already located: the walk ended whole and no sample from `first` on is marked. A mismatch then marks every picture of the cluster. The checksum cannot say which block is damaged, and it covers other tracks' blocks too, so this is coarse. Skipping the check once damage is located also avoids reading the cluster a second time. I still need to check that `CRC32` in crc32.h is the plain reflected CRC-32 that Matroska uses, and that chaining it from a start of 0 gives the finished value.

The second problem is reordering. When the walk stops early, the blocks after the damage are gone. With B-frames, some of them are shown before pictures that are still listed. `PicturesOfSamples` numbers pictures by presentation time, so every picture after the first lost one would shift onto another frame's number. Marking only the last listed block does not fix that.

So I keep a `lostFrom_` time. Once indexing finishes, every sample at or after it is marked not whole. `FirstLostTime` estimates where the gap begins, since the lost times are unknown. It first needs a frame step: the track's default duration divided by 100, to match the sample times' units, narrowed by the smallest positive step between any listed times. It looks for the first step wider than one and a half frames. That can be between the latest time before this cluster and the cluster's earliest, or inside the cluster's sorted times. Without such a gap, the loss starts after the cluster's last time. With no samples listed from the cluster, it starts just after the previous maximum. With no frame step at all, it starts at the cluster's first time. `lostFrom_` takes the minimum across clusters and starts at INT64_MAX, so undamaged files are untouched.

Edge cases: a cluster that lists no pictures before its damage, an unknown frame rate, and a gap that falls right at the cluster boundary. All three are covered by the branches above. The estimate may distrust a few good pictures, which is the side to err on.

Tests should pin down both effects. In the existing H.264 Matroska sample, where one cluster holds 30 pictures, XOR a few bytes inside one picture's coded data. The file should still index, and all 30 pictures should be damaged. Separately, write a file with B-frames (`-g 12 -bf 2`), take block positions and times from ffprobe, and overwrite a span inside a B-picture's block. Every picture still trusted must match ffprobe's picture at its time, and the pictures after the gap must not be trusted.